When the render tool renders a morph between several models, the camera is framed only on the current working model, which is the first model drawn. Later stages of the morph can be larger or sit elsewhere, so they drift partly or wholly out of the picture. Rendering a morph should frame the camera so that every model in the sequence stays in view at every stage. Single-model renders should keep their current framing.

Today `run_render_tool` takes the current AGIM from `Morph_instance`, computes `Model_Bounding_Sphere` of it alone, and passes that to `ViewerCamera::Reset_View` with the output aspect ratio. For a morph, the other members of `AGIM_Model_Set` can extend past that sphere, so the fixed camera crops them as the morph advances. The camera never moves during a render, so it has to be framed once on something that contains every model.

When the set has more than one model, I pick a centre from the combined axis-aligned `Model_Bounds` of all models, using the middle of that box. Then I grow the radius so that it reaches the far side of each model's own bounding sphere, measured by the centre distance plus that sphere's radius. This keeps each model's own sphere inside, just as the single-model case has it, and avoids needing a minimal enclosing sphere. Models whose sphere is empty are skipped. If the combined box is empty, I fall back to the working model's sphere. A single-model set takes the old path unchanged. The comment should say "Reset view" and explain the morph framing. `std::max` needs `<algorithm>`. A test should check that a morph between a small model and a distant or larger one frames a sphere containing both, and that a single-model render matches the old framing.